Merging a point into another point at the same place can move things when nothing should move. When the merge finds that a straight object is an existing one with its endpoints in the opposite order, the line-circle intersections built on it keep their "first" or "second" construction. Because of that they jump to the other crossing, and everything built on them jumps too. Undoing such a merge also fails to put points on the reversed path back on their exact old parameter. A merge should change only what depends on what. Positions should stay put, and undo should restore the sketch exactly.

The merge planner rewrites each child's parents, replacing the point being merged away with the point kept. It then calls FindDuplicate with the child's current construction to see whether the rewired child already exists. When it finds a duplicate in reverse order, it lists objects for reversal in MergeData::reversed. ExecuteMergeEntry then calls ReverseObject on them during redo and calls it again during undo. That design has two problems. First, a line-circle intersection whose straight object is turned round really sits on the other side, so its equivalent is the twin construction, kIntersectStraightCurveFirst versus kIntersectStraightCurveSecond. Searching with the unchanged construction either misses the real duplicate or matches the wrong crossing. Second, for a point on a path, reversal maps t to 1 - t. Doing that twice in floating point need not give back t exactly, so undo drifts.

For the lookup, I want a small static helper, PlannedConstruction, on the planner. If the child is one of the two straight-curve intersection constructions and it appears in data.reversed, the helper returns the other construction of the pair. Otherwise it returns the child's own construction. I pass that result to FindDuplicate in place of child->construction. This relies on the reversal list already being filled for the child by the time its duplicate is looked for. That ordering probably holds but needs a look. The other option, special-casing this inside FindDuplicate, would leak merge-specific state into a general search, so I keep the logic in the planner.

For undo, I add dataBeforeReversal to MergeData: one saved copy of constructionData per reversed object, taken in redo just before ReverseObject, and cleared at the start of each redo so repeated redo and undo cycles stay aligned by index. On undo, a kPointOnPath object whose index has saved data gets that data restored through DataListHandle::FromSpan. Everything else is reversed again as before, since other constructions invert exactly. The index guard keeps undo safe if redo never filled the list. The undo helpers elsewhere are also being split, so that saving and adding path parameters can be reused. Moved states are still recorded before the path-parameter entry, and points on paths end up placed by their own parameters.

Tests should merge coincident points across segments and lines, with first or second crossings, with and without both twins on the other straight object. They should check that no existing point, straight object or circle changes coordinates, that objects built on the intersection and on a point taking 1 - t stay put, and that undo restores the sketch exactly while redo repeats the result.